When one logical thread waits for a database lock, the whole program stops with it. The lock wait sleeps the real thread, so if another logical thread in this same program holds the lock in an open transaction, that thread never gets to run and commit. The waiter simply times out with a busy error. Lock waits should let the other logical threads keep running so a lock held inside the program can be released, and a timeout should still be honoured. Callers also need to choose how long opening a file waits, instead of always waiting ten seconds.

Today `SqliteDb::open` opens the handle and calls `setBusyTimeout(10000)` before the journal-mode statement, which is the first one that reads the file. `setBusyTimeout` is just `sqlite3_busy_timeout`, so SQLite's built-in handler sleeps the OS thread until the lock frees or the time runs out. That works when the holder is another station. Our logical threads, though, take turns only when one of them yields. If thread A has a write transaction open and thread B blocks in SQLite's sleep, A can never reach its commit. B burns the whole timeout and fails, even though the conflict is entirely inside one program.

I want to install my own busy handler through `sqlite3_busy_handler`, with the `SqliteDb` as the context, in place of SQLite's timer. On attempt 0 it records when the wait started. On each call it works out how much of `busyMs_` is left and returns 0 once nothing is. Otherwise it waits one step and returns 1. The steps start short (1, 2, 5 ms) because most locks last a single commit, then grow to 25 ms, and a step never exceeds the time left. For the wait itself I call `waitLettingOthersRun` from logical_thread.h. Under a Runtime, that yields to the other logical threads. When it reports that it cannot yield, I fall back to `std::this_thread::sleep_for`, so the code still behaves without a Runtime. `setBusyTimeout` stores the value in `busyMs_` and installs the handler only when `db_` is set. Zero or a negative value clears the handler. `open` gains a `busyMs` parameter, defaulting in the header to the current 10000, and passes it to `setBusyTimeout` before the first statement runs.

Yielding inside a lock wait brings its own problem. While B is suspended inside a statement on a connection, another logical thread could pick up that same connection and run a statement in the middle of B's wait. So the handler records the waiting thread in `waitingThread_` and restores the previous value afterwards. It restores rather than zeroes in case the field was already set when the wait began. `exec` and `prepare` first call `waitForConnection`, which yields in 1 ms slices until no other thread is waiting on this connection. It gives up if yielding is not possible, because with no runtime the loop could never end. Statements are stepped through the `Stmt` returned by `prepare`, so that is where the guard goes. Whether stepping an already prepared statement also needs the guard still needs a look.

Around this, the Runtime has to install the wait hook that makes `waitLettingOthersRun` yield, and it must sleep first when no other thread is ready so a long wait does not spin. KeyedFile should pass its write wait into `open`. The header comment should describe the new waiting behaviour and declare the new members.

Tests should cover four cases. First, two logical threads on separate connections to one file: A holds a write transaction and yields, and B's write succeeds once A commits, instead of timing out. Second, a lock that is never released still gives SQLITE_BUSY after roughly the configured time. Third, a `busyMs` of 0 at open fails at once. Fourth, without a Runtime the wait still sleeps and times out correctly.